The graph window's zoom test only checks that a reverse-direction drag zoom goes back to the normal view through the "Aktualisieren" menu action. Resizing the window while zoomed should also go back to the normal scale and show "NOR." in the status bar. Nothing pins that down today, so a regression where a resize keeps a stale zoom could slip through unnoticed.

Today the test drags from upper-left to lower-right and checks that the right button restores the normal view. It then drags the other way, from lowerRight to upperLeft, expects the zoomed scale, triggers the mnuGrafikAktualisieren action, and checks for the normal scale and "NOR." in status panel 4. I want the same zoom-then-restore check after a resize. Copying the drag-and-assert block a second time would work, but I'd rather run one block over a short list of restore actions. Each entry is a std::function<void()>, which needs the functional header. One entry triggers the action; the other grows the window by QSize(40, 30) from its current size.

Order matters a little. The resize runs second, so the panel has already been zoomed and restored once. The loop zooms again before each restore, so every pass starts from the zoomed scale. A resize only counts if the window really changes size, so I grow it by a fixed offset rather than setting an absolute size. I should check that the resize event reaches the canvas synchronously in the test setup. If it doesn't, the assertion would run too early and the test would be flaky. The window code may need to reset the zoom on resize if it doesn't already.